The editor view shows two side-by-side columns: the device tree on the left and, on the right, the configuration grid stacked above the help pane. Neither column is labelled, so a user has to work out what each area is for. Each column should have a short heading directly above it. "Device" goes over the tree and "Configuration" over the right side. Each heading should sit flush with its column's left edge and match its width. The splitter behaviour, minimum sizes and initial proportions should stay as they are, and the headings should be localisable.

Today the constructor creates m_tree and m_rightSide with m_columns as their parent and then adds them straight to the horizontal splitter. The splitter's two panes are therefore the bare tree and the bare vertical splitter, and nothing labels them. A heading can't be put inside a QSplitter pane on its own. Each pane has to become a small container that holds a label above the real content.

I'll write a local helper in the anonymous namespace. It builds a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, puts a QLabel of fixed height first, adds the content with stretch 1, and returns the container. Zero margins keep the label's left edge and width the same as the content's. A fixed label height keeps the heading strip from taking space as the window grows. The text goes through qtr with Str::HeadingDevice and Str::HeadingConfiguration, so both strings have to exist in the string table and translations. That probably means touching another file. I considered QTreeWidget's own header for the tree, but it's hidden on purpose and the right side has no header at all. A shared wrapper treats both columns the same way.

Since the containers become the splitter's children, m_tree and m_rightSide no longer need m_columns as their parent when they're created. The layout will reparent them. setStretchFactor(0, 0), setStretchFactor(1, 1) and setSizes({300, 900}) now act on the containers, and that keeps the same split. I need to check that the minimum widths still propagate. kMinTreeWidth is set on the tree and the right side has its own minimum, so the containers' minimum size hints should pick those up through the layout. Code that looks up the splitter's children by index or by type should probably be reviewed.

The test should find a visible QLabel, not the grid, that sits above treeWidget() with the same left edge and width, and check that its text is "Device". It should do the same for verticalSplitter() and "Configuration". The existing handle width and limit checks should keep passing unchanged.